The `--dry-run` usage error currently says "only valid with BITRATE, --set or --pulldown". That reads as if it needs all three, or as an odd mixed list. It should state plainly that any one of BITRATE, --set or --pulldown is enough, in both English and Japanese.

Right now check_combination returns a NEEDS error for `--dry-run` when no rewrite is given. The accepted text is "BITRATE, --set or --pulldown". It goes through the needs_option message, which is built for a single required option: "only valid with %s". In Japanese the "or" stays in English, so the sentence "BITRATE, --set or --pulldown と一緒にしか使えません" mixes the two languages and still does not say "any one of". Rewording the accepted string alone cannot fix the Japanese grammar. So I want a separate NEEDS_ONE_OF problem with its own message, "only valid with one of %s" / "%s のどれかと一緒にしか使えません". I will pass a plain comma list, "BITRATE, --set, --pulldown". The single-option NEEDS cases such as `--stream` needing `--demux` keep the existing wording.

The new message has to be added to msg::all. print_usage_error needs a case for it. The enum needs the new value. The usage test's FILE --dry-run case should pin the exact text in both languages, and the `--stream` case should stay unchanged.